In the test slot that builds a JSON answer array from the `pts` data rows, the loop variable is named `spec`. That name reads as a format or specification rather than a single data entry. It should be renamed to describe one row of fixture data, with no change in behaviour, so the test is easier to follow.

The loop walks `pts` one string at a time. Each string holds an object id before the '@' and a time description after it. `section('@', 0, 0)` gives the id, which becomes `obj_id`, and `section('@', 1)` gives `when`, which is then checked for the "~", "null" and "empty" prefixes. Calling that string `spec` suggests it is a schema or a pattern. It is really one row of test input, so I'm renaming it to `row`, which matches how the data table is used. I'm keeping the rename to this loop and not touching the other variables like `when`, `form` or `uid`, because their names already describe what they hold.

This is a pure rename inside one scope. I need to update every use of the variable in the loop body so nothing still points at the old name. Probably only the two `section` calls use it, but I'll check the rest of the body. No new test is needed. The existing data-driven cases should build the same JSON objects and pass unchanged.